The RAR reader does not behave like the other readers in two ways. First, when the output refuses data, the refusal is ignored and the entry passes as if it had been written. Every entry that carries data should instead fail with the write error (25114), whether it is stored, packed or in a solid RAR 3 archive. Second, the reader ignores the shared password list, so the command line has to feed candidates through the password handler with its own RAR-only code. RAR should try Password first, then the list, and only then ask the handler. If the handler declines, the run should report a password error that names the entry and stop there.

Today TUnRAR drives the engine through callbacks. RarDataCallback adds to done_, ticks progress, calls WriteOutput unless the output mode is 1 or 7, and always returns 1. The result of the write is never checked, so a sink that refuses everything still ends with a passing entry. Passwords are handled by AskAgain, which only consults OnGetPassword. The known passwords are never tried. This is why the command line installs a RAR-specific handler that cycles through the candidates and calls s.Refused itself when there are none.

I am moving TUnRAR onto the shared reader run as a TReaderBase, with its own RunRules and the archive walk behind it. Output goes through a ProgressSink wrapped around the run's sink. The wrapper passes on the result of Put, so a refusal reaches the walk as kEWrite, which now means the output refused the data. That maps to err::WriteError. NextPassword works through Password, then Passwords() in order, then the handler's answers, trying each one once. It records in declined_ whether the handler said no. With this in place the RAR branch in the command line can go, together with its include. I considered keeping the command-line handler and only checking the write result, but that leaves RAR as the one reader that needs special glue.

The edge cases worth care are these. In a solid archive, a refused write must still fail each later entry rather than silently skip it. A stored RAR 4 entry and a packed RAR 5 entry take different paths to the sink, so both need covering. Candidates that repeat or are empty must not be tried twice. Deactivation must happen once even when the run stops on a declined password.

The tests should pin all of this down. A refusing sink over three cases (a stored RAR 4 archive made in the test, a RAR 5 multi-file corpus archive and a RAR 3 solid one) must give a failing OnEnd for every entry and one WriteError per end. For the encrypted RAR 4 corpus archive, a list of "nothing", "password2" and "password" must let all four entries pass. With a declining handler, exactly one end must be reported, a single PasswordProtected error naming b.txt, and one deactivation.